Every phase name and description the program produces is a fixed Italian string in the core library, for example "Ultimo quarto, illuminata al 50%". Nothing can show them in the user's own language, and scripts that read the JSON info get only that Italian name, which would change as soon as the text is translated. The phase texts should follow the user's language like the rest of the interface. Scripts should also get a stable identifier for the phase that does not depend on language. The existing Italian texts should stay exactly as they are.

Today `phaseName` in the core library walks a chain of comparisons on the rounded, normalised elongation and returns one of eight Italian `std::string`s. `phaseDescription` adds ", illuminata al N%" to that name, with N the rounded lit fraction. The test checks the descriptions by converting with `QString::fromStdString`, and it checks `phaseName` directly against Italian strings. The library has no notion of language, so the wording cannot be translated.

The root cause is that the core decides both which phase it is and how to say it in words. Translation in this project will go through Qt's `tr()`, which the window title will also use. The core header uses only the standard library, so it should not start producing user-facing text. I am splitting the two jobs. The core returns a `PhaseId` enum through `phaseOf`, plus a fixed script key through `phaseKey` ("new_moon" … "waning_crescent"). The human wording, `phaseDescription`, moves to a Qt-side `PhaseTexts.h` and returns a `QString` that can be translated. The other obvious route is to keep the Italian strings and translate them by lookup afterwards. I am not taking it, because any change to the Italian wording would silently break the lookup, and scripts would still have no stable value to match on.

`phaseOf` can drop the if-chain. With e the rounded elongation in 0..359, the quarter is e / 90. Each exact multiple of 90 is a principal phase, and every other degree belongs to the span after it. So the enum value is 2·quarter plus one when e % 90 is non-zero, which matches the ordering of the enum. I have to check the ends. 359 gives quarter 3 and a remainder, so 7, WaningCrescent. 0 gives NewMoon. Rounding still happens before the split, so 359.5 becomes 0 and is new, 89.5 becomes 90 and is first quarter, and 180.4 becomes 180 and is full. The rounding and reduction must stay the same as the drawing's angle, or the name and the picture could disagree at a boundary. The comment in the header says so.

Other places need changes too. `luna-render` should emit the key as a new "phase_id" beside the existing "phase" in its JSON. Its tests should pin that key and run the tool under a controlled language environment. The form starts wrapping its texts in `tr()`. Any other callers of the removed `phaseName` and of the old `std::string` `phaseDescription` probably still need a look.

In this test the fixture rows gain a key column, and each boundary row now checks both the description and the key. The north and south rows share the same key because they show the same elongation. The elongation is computed once per row and used for both checks. The default-hemisphere row and the normalised -90 row get "last_quarter" and "first_quarter". The Italian descriptions stay byte-for-byte as before, which shows that the move to the Qt side changed no wording when no translation is loaded.

The test should pin each principal degree exactly (0, 90, 180, 270) and the spans next to it (1, 89, 91, 179, 181, 269, 271, 359), so that an off-by-one in the quarter arithmetic shows up. It should keep the rounding cases on the enum: 359.5 as NewMoon, 89.5 as FirstQuarter, 180.4 as FullMoon. It should also keep `illuminatedFraction(60)` at 0.25 to confirm the percentage source is untouched. `QString::fromLatin1` is enough for comparing the key, since the keys are plain ASCII.